Several sources, this header among them, do not match the project's automatic formatter. Trailing comments sit at hand-picked columns: in GameView one has a single space before its `//`, and the comments after the uncommented showTurn line are aligned to the block above it. Lone comments in Game carry extra padding. Other files have one-line if/else bodies, a hand-wrapped nested conditional and a needlessly split function. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The sources should be exactly what the formatter produces, with no change in behaviour.

The header declares the GameView interface and the Game class, and the layout of its trailing comments is hand-made. In GameView, all the comments share one column, including those below showTurn, which has no comment. At that column, setCellVisible ends up with only one space before its `//`. In Game, the comments after PlayMove, ChooseTarget and blueCount are padded past two spaces, the first two out to the column of the ListMoves comment. The formatter treats a line without a trailing comment as the end of an alignment run. It puts each run two spaces past its longest statement and gives a lone comment exactly two spaces. The current layout fights both rules, so every format pass rewrites these lines.

I could tune the formatter's settings until they accept the hand layout. That would bend the tool around a few lines and leave the rest of the code base to drift. It is simpler to accept the tool's output as the rule. The header then gets two alignment groups split at showTurn, the four lines from cellChanged to turnDisc and the six from showCounts to pause, and each lone comment in Game moves to two spaces after its code. Every comment keeps its text. No declaration, signature or default value changes, so the interface and the values blueCount and redCount start with stay as they are.

The same pass touches other files, and I keep them in the same change so that one check passes afterwards. In AfterMove, the counting loop's if/else bodies move onto their own lines. In parseBoard, the nested conditional becomes one aligned branch per line, ending in Cell::Empty. In the test Recorder, showCounts becomes a single line because it fits within the column limit. All of these are whitespace and line breaks only.

Since nothing in behaviour changes, the useful test is that the formatter's check mode reports no changes on these files. The build should be clean, and the existing tests should pass without editing any expected event strings. That confirms the Recorder's output, such as "counts" followed by the two numbers, still reads the same.